The readout rig for the driver's readout tests does not use the driver the way it really runs. It boots the platform by hand and fills in a device state itself: camera type, highest CCD, Siskin variant and CCD geometry are copied from the simulated camera's shape, and the per-mode binning is an invented pattern. The readout routines are therefore tested against numbers the driver never computed. The tests should run on the driver's own device state, after the driver has booted with the camera and linked it. The request buffers they build should also follow the shared record layouts instead of hard-coded offsets.

Right now ReadoutRig::Boot makes a sim backend, builds a SystemConfig with a virtual clock, boots the platform and then creates a DeviceState of its own. Into it go the port base, the initial raised IRQL, the camera type from cam->info(), MaxCCD from hasTracking, SiskinVariant from the model, and a GeometryRecord copied field by field from cam->Shape(ccd). ModeBinning is filled with m % 3 + 1. The rig's TearDown shuts the platform down. None of this passes through link establishment, so a difference between the driver's geometry or binning and this copied version goes unseen. The m % 3 + 1 binning is only a test artefact and may not match what the driver sets.

The session-based tests already have a booted-driver helper, BootedDriver. It boots the driver, opens the device and sends commands through the I/O manager. Its CameraHandle already has Link(), which sends CmdEstablishLink. I plan to keep a BootedDriver in the rig. Boot will call session_.Boot({entry}), then assert that session_[0].Link() returns STATUS_SUCCESS, and then take cam from session_[0].camera() and state from session_[0].State(). I'll also assert that the state is non-null, because every readout test dereferences it. The session will own the device state and the shutdown, so the rig's own TearDown and the unique_ptr<DeviceState> can go, and so can the includes of platform/system.h, sim/config.h and <memory>.

I thought about keeping the hand-built state and only fixing the binning. That would still mean copying driver logic into the test and hoping it matches. Linking is what a real application does, and it makes the driver produce camera type, MaxCCD and geometry itself, so the readout routines see exactly what they would see in service. The cost is that a rig test can now fail because of link establishment and not only readout. I accept that: Boot asserts the link result directly, so such a failure points at the link and not at a readout check.

The request builders, LineRequest and DumpRequest, use magic offsets 0/2/3/4/6 and sizes 8 and 6. common/records.h already defines ReadoutLineParams and DumpLinesParams with field offsets and kSize. I'll switch both builders to those names and use p::kSize as the buffer size. LineRequest still takes the larger of kSize and two bytes per pixel, filled with 0xEE. I'll add <algorithm> for std::max, which was being used without its include. The Dump and Line helpers on CameraHandle get the same cleanup, with a vertical parameter for modes 3 to 5, so both paths build requests the same way.

Some test fixtures cannot link. PixelLoopCost runs on a counting port with no camera behind it. For that one I'll load the driver through BootedDriver on that port, open it, set CameraType to kCameraGannet and MaxCCD to 1, and call InitCCDInfo, so even there the geometry comes from the driver. I'll replace the bare CameraType values in its tests with the named constants. I still need to check that the existing readout tests that relied on m % 3 + 1 binning or on copied shape fields expect the driver's own values.

For testing, the rig's tests should still pass once Boot links. That shows the readout routines agree with the geometry the driver itself computed. It is also worth pinning down that Boot can run again within a test, which the comment promises ("boots (again)"), so the session must tear down the previous boot cleanly. The pixel-cost fixture's access counts should stay the same once InitCCDInfo replaces the hard-coded shapes.